The gang tool's own functions are named in snake_case with a gang_ prefix (gang_format_row, gang_draw_table, gang_progress_feed and so on). The rest of its code uses camelCase, as the local helpers portWidth and passName and fields like pagesDone show. The two styles sit side by side in the same lines, so the code reads inconsistently and new code has no clear convention to follow. The public functions of the gang tool should follow the same camelCase convention as the rest of its code, with no change in behaviour, output or signatures.

The gang tool declares its API in one header: option parsing, the progress scanner for a chexflash run, the display routines, and port listing. Every one of these is named in the snake_case gang_ style, while the helpers inside the display file (portWidth, passName), the struct fields (pagesDone, verdictLen, fileBase) and the driver's own functions (finishPort, startPass, rescan) are camelCase. One snprintf call in the row formatter passes gang_serial(&g) right next to passName(p->pass), and that mismatch is what I want gone. The struct type names such as gang_port_t and gang_progress_t, the constants like kGangPassNone, and calls into the console layer like console_columns and console_init stay as they are. Those are types and another module's interface, so renaming them here would widen the work for no benefit.

The job is a mechanical rename and nothing more. gang_format_row becomes gangFormatRow, gang_draw_table becomes gangDrawTable, gang_print_done becomes gangPrintDone, gang_format_failure becomes gangFormatFailure, and gang_print_summary becomes gangPrintSummary. The calls into the scanner change with them, so gang_pages_to_do becomes gangPagesToDo and gang_serial becomes gangSerial. Parameter lists, format strings, the trailing-blank trimming loop and the width clamping against the terminal columns all stay byte-for-byte the same.

I could keep the old snake_case names as inline aliases for a while. That would leave two spellings for every function, and this is a small tool with its callers in the same project, so I would rather rename everything at once. The header declarations have to match exactly, including the comment that names gang_format_failure as the source of the failures lines. The driver needs its calls updated too: gangFormatFailure and gangPrintDone in finishPort, gangProgressInit, gangFailureReason and gangProgressFeed in the pass handling, gangListPorts in rescan and main, gangParseOptions, and gangOutputBase. The scanner and port-listing files that define those functions must be renamed to match, or the link fails. I still need to grep for leftovers such as gang_wildcard_match and gang_output_base, and check whether any other source or a second test file calls them.

The compiler will catch any call I miss, since an undeclared gang_* name will not compile. Comments and docs, though, can keep stale names without any error. I have to search for the old identifiers in text as well as in code.

The existing scanner tests have to use the new names: gangProgressInit, gangProgressFeed, gangFailureReason, gangPagesToDo and gangSerial. No new test is needed. The tests should still pass with the same expectations on reasons, page counts, the serial "PX3-00012345" and its hex form, and on the 512-page count for a full image. That pins down that the rename changed nothing in behaviour. If there are display tests for the row or failure formatting, they should keep their expected strings unchanged.